The seed-setting test for plays compares one bundle of values: how many random numbers a play's entry drew, plus the next two draws. A different seed counts as "different" if any of these differ, even just the draw count. The test should require that the random stream itself differs, and its failures should say which value mismatched.

Right now drawsOfAPlay seeds from RANDOM_SEED, enters a play, and returns a vector holding g_sfmtState.draws and two sfmtGenRand32 results. The test then checks that the whole vector is equal for seed "7" twice and unequal for "8". The inequality check is weak. The count of numbers drawn during entry is part of the vector, so seed "8" passes whenever entry happens to draw a different number of values, even if the generator yields identical numbers. A failure also prints two anonymous vectors, and you have to work out which slot broke.

I'll return a small struct with named fields, made and next. For the same seed, both must match. For a different seed, only next must differ. I don't assert anything about made across seeds, because how many draws entry takes may legitimately depend on the seed. One extra draw is enough to tell the streams apart, so I drop the second. The three plays are taken up front, and each field gets its own EXPECT, so a failure names the field.